The sample set the builder writes has no executable that exercises the directories the loader reads before the entry point runs. There is no TLS callback list, no load configuration with a security cookie or Control Flow Guard function table, no base relocations, no exception table and no multi-language version resource. There is also no archive to try `vantor-json --archives` on. I want one more PE32+ sample that carries all of these with consistent contents, plus a zip that holds a DLL, the text file and a nested zip with an executable. Users and tests then have real inputs for those readers and for archive walking.

Right now `BuildSamples` returns a fixed list: the 64-bit sample executable, the gapped image, the toolchain image, the non-PE text file and whatever precedes them. Each builder uses `ImageBuilder` with hand-placed bytes and data directories. None of them sets directory 9 (TLS), 10 (load config), 5 (base relocations) or 3 (exceptions), and none ships two version records. The readers that report guard flags and relocation types by name (`GuardFlagNames`, `RelocationTypeName`) therefore have no sample to show off. The `--archives` option has nothing to open either.

I'd rather not bolt these directories onto the existing 64-bit sample. Its output is probably pinned by expectations elsewhere, so a new image keeps those stable. I'll also keep writing structures with `PlaceU32`/`PlaceU64` at raw offsets instead of giving `ImageBuilder` TLS or load-config helpers. This is the only image that needs them, and the other builders already work this way. The layout goes in the comments so the offsets can be checked. `.text` is at RVA 0x1000 and holds the entry point (xor eax, eax; ret) and two `ret` callbacks at 0x1010 and 0x1020. `.rdata` at 0x2000 holds the TLS directory, its callback list at 0x2040, the load config at 0x2060, the guard table at 0x2100, unwind info at 0x2110 and the exception table at 0x2120. `.data` at 0x3000 holds the TLS template, the index and the cookie at 0x3018. `.reloc` is at 0x4000, and resources go at 0x5000.

The contents have to agree with each other or the sample teaches the wrong thing. The load config's Size is 0x94, which ends right after GuardFlags. GuardFlags is 0x500, meaning instrumented plus function table present. The top nibble is zero, so there are no extra bytes per table entry. The guard table lists the same three function starts as the exception table, and each exception record's end covers that function's code. The DllCharacteristics value 0x4160 declares guard CF, dynamic base, NX and high-entropy VA, so a dynamic-base image needs relocations. Every absolute address the image stores lies in page 0x2000: the four TLS fields, the two callback pointers, the cookie pointer and the guard table pointer. That makes one block of eight DIR64 entries (type 0xA) with size 8 + 16, and the directory size has to match.

The version records share one builder, parameterised by string-table key and description. The Translation value's language byte follows from the key: 0x07 for 040704B0 and 0x09 otherwise, with code page 0x04B0. The resource tree nests ID 1 under type 16 with languages 1031 and 1033. To build the blocks with their true lengths from here I need `MakeVersionBlock` declared in the resource builder header next to `EncodeVersionBlock`.

For the archive I use stored (uncompressed) zips. That keeps the bytes deterministic and readable without a compressor. The outer zip holds the sample DLL, the text file and an inner zip wrapping the 64-bit sample. So the walker meets a PE, a non-PE and a nested archive in one pass. Both new entries go into `BuildSamples`, the exe before the text file and the zip at the end.

Tests should pin down that the new exe's JSON reports two TLS callbacks and the cookie address. They should check the guard flags by name and three guard functions, eight relocations all named DIR64 at the listed RVAs, three exception records, and both version languages with their descriptions. For the archive they should check that `--archives` yields the DLL, the text file's error, and the executable inside the inner zip. Whatever writes the samples to disk probably needs a look so it picks up the two new names.